Several map files each carry their own private copy of the same small geometry helpers. One packs a whole point into a 64-bit key, and another tests whether a corner turns straight back on itself, the tip of a thin wall. The copies are nearly identical but differ slightly in signature. Because of that, a fix to one copy can silently miss the others. I want each helper defined once, shared alongside the integer point type, with the sector fault finder and its neighbours using the shared definitions. Behaviour must stay exactly as it is.

In the sector fault finder, spikeAt works out the two edge vectors around wall i by hand. It calls the corner a spike when their 128-bit cross product is zero and their dot product is negative. That is the same arithmetic two other map files each repeat under the name turnsBack. The file also has a local pointKey(const WallRecord&) that packs x into the high 32 bits and y into the low 32 bits. Now that the point header offers a constexpr pointKey(IntPoint) and an inline turnsBack(IntPoint, IntPoint, IntPoint), the local copies are redundant. I'll have spikeAt build IntPoints from prev, at and next and call turnsBack.

The local pointKey is a problem of its own. It has the same name as the shared pointKey(IntPoint) but takes a different argument type, which could cause confusing overloads or ambiguity. I'll rename it startKey and make it a thin wrapper that passes {w.x, w.y} to the shared pointKey. That keeps the call sites short: the filter for zero-length walls, the ends lambda that orders each wall's endpoint keys, and the sameWay test in the doubled-wall check. The packing is bit-for-bit the same, so the sort order and the DoubledWall results cannot change.

The edge cases are wraparound at a loop's first and last wall, which spikeAt already handles with modular indexing, and extreme coordinates. The shared turnsBack is described as exact for any 32-bit points, just as the old code was. The other files lose their copies and include the shared header. Tests should pin down spike detection on a thin wall and on collinear points that go forward rather than back, doubled walls in the same and opposite directions, and coordinates near INT32_MIN/MAX.